When the disk cache is off, every large picture the gallery browser fetches is held entirely in memory. Memory use can grow large that way. Large pictures should wait on disk and be read from a mapping, even with no cache. Nothing should be left in the folder afterwards, including after a crash.

Today FetchPictureFor sets spoolAbove to kMappedBodyBytes and spoolFolder only when settings_.cache exists, pointing at the cache's SpoolFolder. With no cache, the request never spools, so a large body stays in result_.body in memory. Reusing the cache path is not an option because there is no cache. Spooling into a named file in some other folder would leave stray files behind if the program dies. So the engine gets a spoolFolder in EngineSettings, and the transfer gets a spoolUnnamed flag. CurlTransfer::Keep then makes a SpoolFile with Name::kNone, a file that goes with its last mapping.

The cache branch stays first and keeps its named files. An empty spoolFolder leaves the old behaviour of keeping everything in memory. main sets up the folder only when no cache exists and MakePrivateFolder succeeds. The test should pin down three things with no cache and a picture past kMappedBodyBytes: MemoryBytes() is 0, the shown picture's bytes match the body sent, and the folder is empty. The transfer test should cover unnamed bodies, including the cut-short case.